Every stream registration file defines its own copy of the same small factory template, MenuClass or AudioClass, which wraps the two constructors of a stream type in a StreamClass. Remove this duplication so that all registration files build their stream classes from one shared definition and the copies cannot drift apart.

Right now this file keeps an anonymous-namespace template, MenuClass, that returns a StreamClass holding two lambdas. One builds the stream from an info tree, a folder and a session. The other builds it from a descriptor and a session. The audio registration file has an identical AudioClass template. The only difference between them is the name. I'll move one generic version into a shared header, called StreamClassOf, and have both files call it for SPUStream, HLIStream and the audio types. The subtitle proxy entry uses a custom lambda pair, so it keeps its hand-written StreamClass.

Other places repeat themselves too. The CollectFiles methods in AudioStream and MenuUnitStream have the same try/catch block for the raw file path. I'll fold that into a common CollectRawFile helper in the same pass.

Behaviour should not change. A test should check that each registered type still builds through both constructor forms, and that the subtitle proxy entry still resolves to the subpicture class.